When a device is renamed or moved, the personnel page's user cards and the open editor keep showing its old name and address. When a device is deleted, they keep listing it, and saving the editor writes the deleted device back into the user's data. The cards and editor should follow device changes and deletions.

In its constructor, CPersonnelManagePage already forwards the window's sig_DelDevice, sig_UpdateDevice and group signals to m_pModel, the device tree model. Nothing tells the user cards or m_pEditCard about these signals. The cards hold their own rows and their own m_mapDevices entries, so after a rename they show stale text, and after a delete the device id stays in the card. A save from the editor then writes that id back. I'll connect both signals to lambdas on the page. On delete, each card from Cards() and the edit card get slot_SingleDevice(device, true), which should drop the device. I should check that this flag really means removal. On update, they each get a new CUserInfoWidget::UpdateDeviceRow.

UpdateDeviceRow re-reads the record via CDataCenter::CopyDevice and refreshes columns 1–3 of the matching row. It does nothing for a device the card doesn't hold. I patch the cells in place rather than rebuilding the table, so row order stays the same. The test renames device 7 and expects exactly one "Back yard" row with id 7 in both the card and the editor. It then deletes device 7. Guard1's card must end up empty, the editor must keep only device 3, and pressing OK must raise no prompt and save only device 3.